Opening step 2 of the indicator modification window gets slow as the catalogue grows. It builds a check box for every dimension of every group, even though only one group is ever on screen. The benchmark for this step then hides the cost. It times SIGUIENTE only up to a processEvents call, and it reports a "made afterwards" count that assumes every box already exists at open. What we want is a window that opens quickly and makes each group's boxes only once, when that group is first shown. Saving must still honour the links of groups that were never shown. The benchmark should report honestly on both the open time and the box counts.

Today InicializarMatriz walks every group and dimension of the catalogue. For each one it creates a check box with CreateCheckBox, hides it, and ticks it from the indicator's links. CB_GISelect then only shows and hides those boxes. With many groups of 30 dimensions, most of what step 2 does on open is widget construction for groups the user may never look at. That is the cost I want to remove. The plan is to keep the dimension's definition and its Asociado flag in each cell, and to create the box in CB_GISelect the first time its group is selected. After that, switching groups only hides and shows boxes that already exist.

The obvious alternative is to keep creating everything but do it faster, for example by cutting layout work. That still scales with the whole catalogue, so it does not fix the problem. Deferring creation means the cost follows what the user actually looks at.

The subtle part is saving. ActualizarVinculos currently treats a cell with no box as unmarked. With lazy creation, a group that was never shown would therefore have all its links deleted. So each cell needs a notion of "marked": the box's state if the box exists, otherwise the loaded Asociado value. ActualizarVinculos should use that, so untouched groups compare equal to what was loaded and are skipped. I still need to check whether other code reads CheckBox on every cell and would now hit a null pointer.

The benchmark has to change with the behaviour. AbrirPaso2 currently starts the clock, clicks SIGUIENTE, runs processEvents and then reads the time. That mixes the handler with whatever else happens to be queued. I want two numbers. The first, carga, is read straight after the click, so it measures just the handler. The second, pintada, is read after the deferred deletes of step 1 are flushed, step 2 is repainted and events are processed. That is the time until the user actually sees the window. Both get medians, and the painted one is also compared against the same floor.

The box counts also mean something different now. Before, "created at open" was the whole catalogue and "created afterwards" should have been 0. Now the count at open should be small, and showing every group once should create the rest. A second pass over every group should create nothing new. So I record the count at open, then show all groups twice and take a count after each pass. The printout reports the three counts against the total number of dimensions, and the goal becomes each box made exactly once. The old creadasDespues difference no longer fits this model, so it goes.

On the test side, the existing modification test should now assert that there are no boxes straight after opening. It should check the Asociado flags against the links instead of checking box ticks. A new test should show the groups in reverse order twice. It should verify that each box is visible and ticked exactly from the links, that the total stays at 10 after both passes, and that a box's geometry matches the position it would have had before. That pins down that lazy creation still places the box with TopCaja the same way.